Two frame-optimizer tests each carry their own identical lambda that builds a test picture from a width, height, colour list and index list, sets a delay of 10 hundredths, and appends it to the picture list. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way of adding such a frame that both tests use, with the frames they produce and their expectations left exactly as they are.

Today FramesOfFewColoursFindThemLowInTheSharedTable and UnchangedPixelsAmidChangingBlocksStayCheap each define an `add` lambda that makes a TestPicture, fills its dib with pictureOf over the current colours and indices, sets info.DelayTime to 10, and pushes it into `pictures`. The only difference is the size: one passes side by side, the other width by height. Both lambdas capture by reference, so they read `indices` as it is at each call. The tests mutate `indices` between calls, and that mutation is how each frame comes to differ.

I will add a free helper near the other file-level helpers such as imageCount. It takes the picture vector, colours and indices by reference and the width and height by value, and does the same steps. I keep each test's short `add` lambda, but it now just forwards to the helper with its own dimensions. That keeps the call sites inside the loops untouched, and because the lambda still captures `indices` by reference, each frame still picks up the current contents rather than a copy taken when the lambda was made. Passing colours and indices as const references and moving the picture into the vector keeps the cost as it is now. The helper's comment should state the delay of 10 hundredths. No test expectation changes; the existing assertions already pin the behaviour, so passing them unchanged is the check.